Several test files each carry their own private copy of the same helpers and constants. These include the product's installation registry key and, in some places, the two service CLSID keys. They also include a local SHA-256 hex helper and ad-hoc registry value writers. The copies can drift apart, and a change to the product GUID or the helper behaviour has to be made in each file. The shared test support should offer these once, and the zvcli tests in this file should use the shared versions. Their behaviour should not change.

Right now the bad-input test in this file builds its own wide string for the product install key under SOFTWARE\Brennic\Install. It passes that string to two ScopedRegistryKeyIsolation objects, one for HKEY_LOCAL_MACHINE and one for HKEY_CURRENT_USER, both in the 32-bit view. The file also defines a small Sha256Of function that feeds a string into zvtest::Sha256 and returns HexDigest. The command test uses it to check the X-Body-SHA256 header against both the decoded base64 body and the human output. The registry-util and registration-repair tests keep identical copies of the install key, and some also copy the class keys. That duplication is what I want gone.

The shared test header is where these belong. It now declares kProductInstallKey along with the two class keys, so I drop the local array here and pass zvtest::kProductInstallKey to both isolations. The GUID text is the same, so the isolated key is unchanged. For hashing, I use zvtest::Sha256::Of instead of keeping a per-file wrapper. I still need to confirm that the Sha256 class really provides Of and that it returns the same uppercase-or-lowercase hex as HexDigest. The test compares against the header value exactly, so a case mismatch would fail. HexUpper and FromBase64 stay local because no other file shares them.

I could simply move Sha256Of into the shared header as a free function. A static Of on the hash class keeps one-shot hashing next to the incremental API, though. Nothing else here needs new coverage. The existing assertions keep pinning what matters: a 64-character digest that matches both bodies, and the error line and exit code under an isolated install key. If they pass as before, the refactor is sound.